The test sources don't match the project's formatting style. Helpers like the unit-inserting fixture method are laid out differently from what the formatter produces. Reformat them so a formatter check passes, and so later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The `unit` helper in this fixture builds an INSERT into DATEN. It uses a QString with six `%N` placeholders, chains `.arg` calls for id, the encoded March 2004 date, form, meter, sport and level, and passes the result to `db.exec`. The code is correct. The only problem is layout: the string and its `.arg` chain are indented from the opening parenthesis of `db.exec`, which is not what the formatter emits at the configured column limit. The same mismatch shows up in sibling test files and in the shared table helper: long initializer lists, one-line switch cases, and wrapped calls that now fit on one line.

I will let the formatter decide the layout rather than hand-tune it, so the result stays stable on reruns. That means breaking after `db.exec(` and indenting the QString expression as a continuation. The SQL text, argument order and the `'g', 17` precision must stay byte-identical, and no string literal may be split differently in a way that changes its content. No new test is needed. The existing tests should pass unchanged, which shows the change is formatting only.